Adding a large batch of files to a thumbnail list that already holds many items is very slow. Each incoming path is checked against the whole list for a case-insensitive duplicate, so the cost grows with the square of the size. Adding or re-selecting many files should stay fast, with the same duplicate and selection behaviour.

Right now `onAddFiles` calls `list_->FindByPath(path)` for every requested path. That is probably a linear scan of the item list using `EqualsNoCase`, so n names against n items costs n*n comparisons. When a path is already listed, it sets `kStateSelected` on that index if `markNew` holds. Otherwise it may add a new item, and `Add`'s return value is dropped. My plan is to snapshot the list's paths once into an `unordered_map` keyed by a case-folded form, with the item id as the value, and look each path up there. For hashing to work, the key must match exactly when `EqualsNoCase` does. ASCII text gets simple folding, and anything else goes through Unicode case folding. I still need to check that `toCaseFolded` agrees with Qt's `CaseInsensitive` compare.

Newly added items need to go into the map too, so that a duplicate later in the same request is not added a second time. This relies on `Add` returning the new id, which needs a look. Holding an index across calls is risky if the list changes meanwhile, so I store the id and mark the item through a by-id setter that reports false if the item is gone. For an already listed path, `result` is set only when that setter succeeds. A test should cover three things. A mixed-case duplicate must be selected and not added. A repeated path inside one request must be added only once. Non-ASCII paths that differ only in case must be treated as the same file.